The sources don't follow one formatting style. Some class and namespace braces sit on the same line and some on their own line. Many declarations and calls run far past a sensible line width. Include lists are not sorted. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the whole tree, including the setup DLL wrapper and the test setup library, reformatted to one consistent style with no change in behaviour.

Right now the SetupDll class opens its brace on the same line. Its GetPropertyFn alias and the private textProperty declaration are long single lines, and the Install3Fn alias's first line runs long. The anonymous namespaces in the implementation files open the same way. The session file lists QGuiApplication before QCursor, and long string constants and fmt/setItemText calls run past any reasonable width. None of this is a bug. The cause is simply that no style is enforced, so every edit drifts. Rather than hand-tidy a few spots, I'll run the formatter over every affected file. Running it once removes the drift everywhere and leaves a rule that later changes can be checked against.

The main risk is changing meaning by accident. The aliases in SetupDll must keep the same parameter types and order, because they are cast from symbols the plug-in exports. The 2052-byte static_assert for InstallStateRecord has to stay untouched. So I'll read each rewrapped signature closely, for example that Install3Fn still takes owner first and force last. One non-whitespace edit is needed in the test setup library. Its internal install helper is probably unused when KVO_TEST_SETUP_BARE is defined, so I'll mark it [[maybe_unused]] to keep that build free of warnings. For verification, every test-library configuration should build cleanly, the existing installer tests should pass unchanged, and a second formatter run should produce no further edits.